The weather service treats any API answer as live, even when its current conditions are days old. It ignores Retry-After and keeps asking after the daily limit is spent. On SIGTERM it cuts off answers that are still being written. In each of these cases it should fall back to the last good answer, wait as long as the API asks, and finish answers under way before it exits. The help text must describe all of this accurately.

The help text promises only one fallback: the last good answer of the past 24 hours, served as it was, when the API cannot be reached. It says SIGINT or SIGTERM "stop it" and nothing more. Max-age is described as what is left of the 15 minutes a city's weather is fresh, without saying where those minutes start. Once the service rejects answers whose weather is more than 3 hours old, honours Retry-After (seconds or an HTTP date, with the usual pause when the value cannot be read), and holds back until 00:00 GMT after the daily limit, the text has to list these as further reasons to serve the last good answer.

Because a kept answer keeps its own update time, max-age and a feed's Last-Modified now count from the time of that weather, not from when it was fetched. The text should say so, or caches will misread it. Shutdown now stops accepting connections and gives answers under way up to a second to finish. The idle exit used by the shared service ends the same way, so the text names both.

The tests should pin the limits: 3 hours old is still live and 3 hours 15 minutes is not. A Retry-After of 120 seconds should hold requests back for exactly that long. Sixteen slow answers should each arrive whole after SIGTERM.